While square correction waits for DEM files that other threads are still reading, the UI stops responding. Progress, input and abort requests sit unhandled until a slow file finishes. The UI should stay responsive during these waits, so a long read does not look like a hang and can still be aborted.

In CDemSquares::CSink, each new file is submitted to the ordered pool. The sink then calls m_pool->Next(m_pool->Full()), which blocks on the pool's condition variable whenever the pool is full. Drain() calls Next(true) and blocks until every file still being read is done. For a large file that block can be long. During it the caller's thread, the one that drives the UI, does nothing.

I give the wait a periodic callback. The pool's Next now takes an optional tick callback and runs it outside its lock. SquareReadControl gains a whileWaiting hook, and ApplySquares sets it to call ui.KeepResponsive(). Here I just pass m_control.whileWaiting into both Next calls. The hook may be empty, and an empty std::function converts to a null onTick, so Next falls back to a plain wait. That is a better fit than polling from the sink with Next(false) and a sleep, because the pool already owns the condition variable. The pool test should pin down that a wait for a job still running keeps ticking until the job finishes.